The end-to-end test that sets a week on the squad pages and then plays the club's match checks too little of the match itself. It confirms that the club's team instructions and tactic index are in place at kick-off. It does not show that the match engine plays the side with those settings and the edited custom formation, or that a chosen captain or one player's own aggression reaches the match. It does not check that the starters receive ratings or that the formation's familiarity moves with the result. A transfer bid answered by the test's default key can also remove a squad player partway through, which makes the run unreliable.

Today the fixture sets `answerKey` to `VK_RETURN` and drives the tactics, training and selection pages. It then steps the program a half week. At the first minute in which the squad is in selection order, `onMinute` records the squad ids, `GetMatchInstructions()`, the tactic index and the custom depths. Afterwards the test checks those, checks that the squad order and numbering come back, and checks that a save, load and second save produce the same bytes. All of it reads the club's side of the data. Nothing confirms that `CMatchPlay` received the same settings, and nothing looks at what the match left behind.

The first problem I have to deal with is the transfer bid. A bid for one of the club's players arrives as a four-button message box. Return accepts it, so a numbered player can leave the squad after the match and spoil the order and numbering checks. I can't change `answerKey`, because the pages' own dialogs need Return. Instead I wrap the shell's `UserPort`. The wrapper answers `kBoxFourButtons` with `kAnswerNo`, counts the refusals, and passes every other call straight to the shell. It is installed in SetUp. TearDown puts the shell back before `HumanGameApp::TearDown`, so the base teardown sees the port it created.

On the pages I add two settings the test never touched. I click the marker of the selected player 3 and press the top aggression cell, then expect `m_Instructions[0][10][3]` to be 5. On the set-piece tab I press the captain row's cell in column 3, using `CTactScreen::SetPieceCell`, and expect `kCaptain` to be 4. At kick-off the hook records `GetDesignatedPlayer(0)` and `GetIndividualInstruction(0, 4)`. The captain should be `kickOff[3]`, number 4, and number 5's own aggression should be 5. Both settings must also survive the reload, so I check the slider and the instruction again after loading.

To compare against the engine, I work out the club's side by testing whether `GetMatchVars()->GetHomeClub()` is the club. From that side I read aggression, bias, passing style, offside trap, on-the-break and a copy of the tactic, and I keep the fixture pointer for the score. The expectations are aggression 9, bias 9, trap 1 and break 0. Passing should match the custom tactic's `m_Instructions[1]` at kick-off. Depth and width should be the custom tactic as edited. Familiarity should equal the trained value, because the week's training was applied on the step to Saturday.

After the match, each of the eleven starters should have had his rating history shifted by one, with the old entries moved down a place and a new first entry of at least 10. I snapshot the ratings of the whole squad beforehand. Anyone not among the sixteen who still exists should have an unchanged rating. For familiarity, I rebuild the expected value from the kick-off copy. A win applies `AddFamiliarityLarge`, a draw `AddFamiliaritySmall`, and a defeat only `NormaliseFamiliarity`. I then compare both `m_Familiarity` and `m_Tenths`, and the message prints the score so a failure shows which branch applied.

Supporting this needs the fixture, match-play, match-vars and user-port headers, plus a `unique_ptr` member for the wrapper. The wrapper has to forward every virtual, including the progress, tree, match-day screen and save-file calls, so the shell behaves as before for everything except bids.